Relative window URLs are resolved against the local origin by gluing strings together in this file, so they can drift from how the rest of the webview layer builds local URLs. Local page URLs should be built one consistent way everywhere, including for paths with or without a leading slash.

Right now `window_url` returns anything containing "://" untouched. For anything else it concatenates `kLocalOrigin`, a slash when the path lacks one, and the path. That ties this file to the exact shape of the origin constant. If the project's shared handling of local URLs ever changes, for example how the origin is formatted or how paths are escaped, this copy would quietly disagree. I want to route it through the shared `local_url` helper in local_origin.h. Then this function only normalises the leading slash, and the helper owns the origin.

I keep the "://" passthrough exactly as it is, and the slash normalisation stays here because the helper probably expects an absolute path. I still need to check that `local_url` produces the same string the old concatenation did for plain paths. I should also see whether other call sites still glue `kLocalOrigin` by hand. A test should pin "page", "/page", and "" (which should become "/") to the expected local URLs, and check that a full "https://…" URL comes back unchanged.